The MSTP VLAN block lists accept 0 only when it is the whole text. A list that mixes 0 with VLAN numbers, or a range that starts or ends at 0, is refused, even though 0 names no VLAN. Such lists should be accepted, since 0 belongs to either side. The header comment should describe the rule as it really is.

Right now IsVlanBlockList accepts exactly the text "0" as a special case. Apart from that, SideOf gives every number a side: 0 for relative numbers 1 to 512, 1 for the block's own VLANs, and -1 for anything else. Since 0 is in neither range, it gets -1, so any list with a 0 in it is refused. I mean to give 0 a side of its own, 2, that is compatible with both sides. The check then fails only when an end has side -1, or when both ends have real sides that differ. With that in place the special case for the whole-text "0" is no longer needed. The ascending check still refuses something like "5-0".

The declaration's comment has to change too. It should state that 0 names no VLAN and goes with either side, rather than saying "0" is allowed only as the whole text. The form also gets a private WriteTicked helper, which returns false when the write raised. Tests should pin down that "0", "0,3" and "0-3" are accepted for a block. They should also check that a range with one relative end and one end among the block's own VLANs is still refused.